When a project file has several mistakes, the reader stops at the first one. Users have to fix and rerun once per mistake. Some refusals (NUTRIENTS given too late, bad CALIB_COMP_DATA or CALIB_OBJ_FUNC values) don't name the line at all. Unknown cards are echoed in lower case, with no hint of which card was meant. Negative rain and impossible soil depths are accepted silently. The NUM_THREADS warning is misleading.

I'd like one read to report every mistake in file order, each with its line. Each misspelt card should name the nearest real cards. The run should then stop with a summary of all the errors.

At present every refusal prints its message and reports code 4000 at once, and the reader stops. The codes the reader stores itself also end reading at the card: 79 for a nutrient card before NUTRIENTS, 103 and 104 for calibration values. Those are said later, away from their line. So a file with three mistakes takes three runs to clean. Unknown cards are lower-cased before they are echoed, so the user cannot even see their own spelling. NUM_THREADS prints "not complied with OpenMP", which says nothing useful about how threads are actually chosen.

I want reading to continue past a refused line. Each error is said at once with its card and line. At the end, one closing line counts them: "has 1 error (line 7)" or "has 3 errors (lines 8, 10 and 11)", followed by "the run stops". The stop flag is set, and the stop message collects every error text plus the closing line, so it can be repeated when the run ends. The stored codes become immediate messages with "(card X on line N of project file …)" appended. The record's code is left at 0 rather than 79/103/104, because the line-tagged text already carries the meaning. Keeping the deferred codes would repeat the lost-line problem. A refused value must still leave its target untouched: a date is not kept even in part, and rain stays at 0. The cards after a refused one must be read normally, including SUMMARY and COLS, so the tests check that those land.

For unknown cards, I echo the keyword as written and add "(did you mean …?)". The suggestions come from a case-insensitive edit distance over the card table that counts a swap of neighbours as one edit. Plain Levenshtein would charge MAKS→MASK two edits. A short keyword may be off by one edit, a long one by two, so RWSS and TIMEOUT get no suggestion while TIMSTEPP does. Ties are all listed: OUT_HYD_NO should offer NO2, NO3 and ON. I keep the unknown cards with their lines on the options. That lets a later check for a missing input trace it back: "line 7 has the unknown card WATERSHED_MAKS: write WATERSHED_MASK there". The call sites that report missing inputs still need a look to use this.

New range checks. SOIL_MOIST_DEPTH, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH must lie from 0 to 1000 m. Below 0 a column holds negative water, and far above that the centimetre arithmetic overflows. Exactly 0 and tiny values like 1e-17 must pass, because a zero layer hands its place to the one below. The test is written as !(v >= 0 && v <= limit) so that NaN is refused too. RAIN_INTENSITY and RAIN_DURATION get non-negative real and integer kinds, since zero is a legitimate "no rain".

The NUM_THREADS warning should name its line and file. It should also explain that each grid loop takes one thread per kCellsPerThread cells, capped by what OpenMP allows, meaning one per core or OMP_NUM_THREADS. The run-options test expecting the old wording must follow, and it should still list this warning once.

The tests should pin down several things. One is the exact console text and closing line for single errors, with the later cards still read. Another is the mixed file, where a warning, three errors of different kinds and normal cards appear in order, and stop_message holds exactly the errors plus the closing line. A file with only warnings must leave stop at 0 and the message empty. The suggestion table should cover case, swap, drop, change, the short/long thresholds and ties. The soil depth bounds should cover both ends and a tiny negative value.